Parsing a large VDI catalog is slow to build and to tear down, and it uses much more memory than its text needs. Every record and every record's line is a separate heap allocation, so a catalog with hundreds of thousands of records pays allocator headers and rounding twice per line and two allocations and frees per record. Records of a parsed document should be able to live, with their line texts, in memory that the document owns in bulk. Records built on their own must still work as before, and the record object must not grow.

Today a record holds its line as a `std::unique_ptr<char[]>` buffer of exact size, with a separate `uint32_t` length. Children are `std::unique_ptr<CVDIBase>`, so each child is deleted on its own. The parser builds each record with `CreateOfClass` and copies each line with `new char[]`. The document root is getting a record store that hands out room for records and copies of lines in large blocks. Records placed there must only have their destructor run, never `delete`. Their lines must not be freed, because the store gives everything back at once.

To keep the record at 48 bytes, I won't add members. I'll use the top two bits of `m_lineSize`. `kOwnsLine` marks a line the record allocated itself, and `kInStore` marks a record constructed inside a store. That is why `kMaxLineSize` drops to 0x3FFFFFFF and `GetLine` masks with `kLineSizeMask`. `m_text` becomes a plain `const char*`. `releaseLine` deletes it only when `kOwnsLine` is set and keeps only the `kInStore` bit. The destructor calls `releaseLine` after `RemoveAllChildren`.

A `RecordDeleter` checks `kInStore` and either runs `~CVDIBase()` or calls `delete`. It converts from `std::default_delete`, so existing owners of plain records still compile, and `AppendChild` takes `RecordPtr`. `SetStoredLine` points at text the store owns.

There are edge cases to handle. `SetLine` on a store record must leave the stored text alone and take an owned copy. An empty line leaves the text null with no ownership bit. On allocation failure the old line must survive, so I allocate first and release second.

Tests should check:
- `GetLine` never shows the flag bits.
- Replacing a stored line with `SetLine` works.
- Tearing down a store-built tree doesn't free store memory.
- Stand-alone records are still deleted.